When the backup goes to a disc recorder, single files are handled wrongly. The program checks free space on the backup folder path, which is not where the file is going, and may ask for a new medium on that basis. A file counts as backed up, and its archive flag can be cleared, as soon as it is added to the disc image, before anything is burned. A file that fails to go on the image is not reported. A file should count as backed up only once the disc holds it. Files that cannot be placed should be reported as not backed up.

In Copy_Now, the room check runs for every target. It compares gFreeSpace against the file size and calls AskForNewMedium in a loop, even when chkUseCDRecorder is set. gFreeSpace is measured on txtPathBackUp, so for a disc it is beside the point. The CD branch then adds the file to the image and compares FreeCdSpace with CdImageSize. On overflow it removes the file, calls BurnCD, asks with LangText(308) and reopens the disc. Everything sits inside vb::Quiet, so a failed AddImage2CD or a failed write is never seen. When the file fits, copied becomes true and clearFlag keeps its earlier value, so the archive flag can be cleared while the file exists only in an unwritten image. Only Cancel sets clearFlag to false.

I want the disc's room to be decided in one place, by the disc image, as Zip_Copy is doing for archive volumes. So I compute cd before the free-space check and skip that loop for a disc. The file goes through PutOnDiscImage, which reports success or gives a reason. On success I push an entry onto onDiscImage_. It carries the file's flag data (sourceHost, size, mtime), but only when chkResetArchiveBit is on and CurrentArchiveBit is set, so the flag can be cleared after a confirmed write. On failure LeftOffDisc records the file with the reason. In both cases clearFlag becomes false, so the counters path never clears the flag itself. Fixing only the inline loop would still leave the write unchecked and would keep two copies of the retry logic.

The write status matters too. AddImage2CD and BurnCD need to return whether they worked. The failure reason and completion have to be kept somewhere, and an empty image should not be burned. The code that clears flags after a write, and the end-of-run write, still need a look to make sure they use onDiscImage_. Tests should check three things. A file placed on the image keeps its archive flag until the write succeeds. A file that cannot be placed is reported as not backed up. In disc mode, low space on the backup path never prompts for a new medium.